Running the render command on a large picture uses far more memory than it needs to. It always loads the whole picture, keeps both the loaded picture and the rendered frame alive, and encodes the whole result in memory before writing it. For big JPEGs or BMPs this can run out of memory or be slow. The render should be able to work through the file a band at a time when the effects allow it. The output bytes, the printed property values, and the random noise drawn must stay exactly as they are today.

Today cmdRender resets the random state and loads the whole Picture. It hands that picture to the EffectRenderer and then applies the settings one by one. Applying the settings after the picture is set means each setting re-renders over the frame. It then encodes the whole result in memory, either with encodeBmp24 or with the source's encodeJpegReplacement, and writes it with writeFileAtomically. The source Picture stays alive throughout, pixels included, even when only a JPEG's metadata is needed later.

The fix I want is to try the streamed tone path first. I set the properties on an empty engine, then call renderFileStreamed with the input, the output, engine.properties() and the exif mode. If it reports that it handled the file, I print the properties if asked and I'm done. The catch is the noise. Each noise setting applied over a loaded picture draws a full pattern of random numbers, but the stream draws only once. So streaming matches the old output only when at most one setting is PicColorNoise or PicMonoNoise. I count those with count_if and stream only when the count is at most one.

On the fallback path I apply the same idea. When oneDraw holds, the settings are already on the engine, so setting the picture afterwards renders once with them all. That draws the same noise as applying them over the picture one by one. When there are several noise settings, I keep the old order and apply them after the picture. To save memory, I convert the source to a Bitmap24 and move that into the engine. I drop the source Picture unless it is a JPEG, because only a JPEG's metadata matters for encodeJpegReplacement. For BMP output I write with writeBmp24File instead of encoding the whole file into a buffer first. The property printing moves into a small printProperties helper so both exits share it.

Edge cases to consider. The streamed path may decline, for example for an unsupported option or file kind, and in that case nothing must have been written and the random state must not have moved. I need to check that renderFileStreamed guarantees this. The empty-result check stays on the fallback path. It is also worth confirming that setPictureOriginal accepts a Bitmap24 by move.

Tests should show that the streamed output matches the whole-frame bytes and the random state after the run. They should cover every tone option and each input and output pairing: JPEG to JPEG, BMP to BMP, top-down BMP, and BMP to JPEG. The test picture should have an odd width so BMP rows carry padding, and a height that ends mid-band. A command-level test with two noise settings should confirm the fallback still gives the old bytes.